The process clock is read from reader and worker threads, and at the same moment tests change its time scale or pin and unpin the wall clock. Today those reads and writes are plain unsynchronized data races. That is undefined behaviour, and it can make time-outs or "now" values come out wrong or torn under concurrency. I want the clock to be correct when used from several threads at once. The POS_TIME_SCALE environment override must keep working for the default clock.

Right now Clock keeps a plain double m_scale and a QDateTime m_pinned. toRealMs and monotonicSeconds read m_scale directly, and now() reads m_pinned, while setScale, pinNow and unpinNow write them with no synchronization. A test that changes the scale while queue workers compute time-outs is a data race. QDateTime is not trivially copyable, so a concurrent pin while now() copies it can corrupt state. The scale is a single double, so I make it std::atomic<double> with relaxed ordering; callers only need a coherent value, not ordering with other data. The pinned time is an object, so it gets a mutable std::mutex. now() copies m_pinned under the lock, and currentDateTime() is called outside it. pinNow and unpinNow move out of the header so they can lock.

Adding a mutex and an atomic makes Clock non-copyable. I delete the copy operations explicitly and default the constructor. That breaks defaultClock(), which builds a Clock in a lambda and returns it by value. So I switch to a static Clock plus a std::call_once that applies POS_TIME_SCALE through setScale, keeping the same rule: use it only if strtod parses something and the value is positive. Any other code that copies a Clock still needs a look. A test should have worker threads call toRealMs or monotonicSeconds while the main thread flips the scale, so the race stays covered.